When the syntax walk of an ADTS frame gives up on a frame (a bad syncword, a reserved section codebook, a section that runs past max_sfb, gain control data, a coupling channel element, too many channels or elements, several raw blocks with a CRC), it only sets a failed flag. Nobody can later tell why the frame was carried as raw bytes rather than modelled. Each failure should carry a reason, with the first one kept. That reason should feed the project's single result type, which replaces the scattered integer statuses, so reports and the library's result codes can explain what happened.

Every Io the walk runs over (the parse, the writer and the two coders of the frame model) has a sticky `failed` flag. The walk sets it by plain assignment wherever the frame stops being one the record can describe. In walk_ics_info that is when derive_shape rejects the window shape for the sampling index. In walk_section_data it is when the section count reaches kMaxSections, when the codebook is RESERVED_HCB, or when k + sect_len exceeds max_sfb. It is also set when gain control is present, when next_slot runs past kMaxChannelsPerFrame, when a block has kMaxElementsPerBlock elements or more, when an element is a coupling channel element, when the syncword is not 0xFFF, and when protection is present with raw_blocks above zero. Each of these leaves only a bit behind.

The other signatures are moving from bare ints and the FrameParseStatus alias to a shared PackResult, with PACK_OK and PACK_NOT_DESCRIBED for frames. So the walk should record a cause as well. I want a small fail(io, reason) hook beside io_field and the rest. It sets `failed` and stores the reason in `why`, but only if no reason is stored yet. I prefer that to writing `io.failed = true; io.why = ...` at each site. Direct assignment would overwrite an earlier cause, and with ten sites it is easy to set one field and forget the other. Keeping the first reason matters because the flag is sticky and the walk keeps reading after a failure. For example, next_slot still returns and increments the slot after failing, and walk_adts_frame reads the remaining header fields after a bad syncword before it checks io.failed. A later failure must not hide the one that actually stopped the frame.

All the sites here are structural: the bits are not a frame the record models. So they all take PACK_FRAME_SYNTAX. Splitting "unsupported tool" from "malformed" is possible, but nothing downstream distinguishes them yet. Failures that come from the bit source itself, such as running out of input, are probably set inside the Io's own reads. Those may deserve their own reason, and the first-reason rule keeps them from being overwritten if they happen first.

Beyond this file, each Io type needs a `why` member and a fail overload that fits the shared hook shape. The header comment should say that `failed` now comes with a first reason in `why` and that fail() sets both. The file needs the result header. The parse and write entry points now return PackResult. They probably map a failed walk to PACK_NOT_DESCRIBED, but I still need to check whether they should pass `why` through or collapse it. On the driver side, result_of now switches on run_outcome of the result and maps the new PACK_BUILD_FAULT to AAZ_BUILD_FAULT. The old PackStatus enum goes away in favour of the shared header.

The walk is a template, so every Io must compile against the new hook. A missing overload will show up when each Io is instantiated, which is useful for catching mismatches.

Tests should feed frames that hit each kind of failure: a coupling channel element, gain control set, a reserved codebook, an oversized section, and a bad syncword. They should check that each frame is still carried as bytes, that the recorded reason is the syntax one, and that a frame which fails twice keeps its first reason. A round trip of ordinary frames should stay unchanged and return PACK_OK, and the coders must still agree on which frames get modelled.